If a user changes a single update setting before any update config has been saved, every other setting gets written with default values, even though the UI was showing something different. The first save should keep the values the user currently sees, not reset them.

Today `saveConfigChange` takes the store lock and reads the stored `TruneUpdateConfig`. If nothing is stored yet, it starts from a default-constructed config, applies the caller's `change`, and writes the result. Only the changed field reflects what the user intended. Every other field becomes a default, which may differ from what the settings screen showed (for example values derived elsewhere or provided by the platform). So the first edit silently rewrites the user's effective settings.

I want callers to pass the config they are displaying and use it as the base when no stored document exists. When a stored document exists it still wins, so edits from another process holding the lock are not lost. I'm adding a parameter instead of having the store work out the displayed state itself, because only the caller knows what it rendered. Every call site of `saveConfigChange`, probably in the settings view model, has to pass its current config.

A test should start with an empty store, call with a non-default `shown` and a change to one field, and check that the other fields keep the `shown` values. A second test should check that an existing stored config still takes precedence over `shown`.